Generating a subset freezes the whole window while hb-subset runs, for as long as the tool takes to start and finish, and a running generation cannot be stopped. Only the first face of a font collection can be subset, and a very long selection of code points may not fit on one command line. When hb-subset fails, the message does not say which source font it could not read. Generation should run without blocking, be cancellable, handle any face and any selection size, and report failures clearly.

Right now `runHbSubset` does everything in one blocking call. It starts the tool, waits up to `startTimeoutMs` for it to start and `finishTimeoutMs` for it to finish, kills it if it overruns, and then checks the output. That shape is the problem. A caller on the UI thread cannot keep its event loop running or cancel midway, and the signature has no face index. I want a job object that drives `QProcess` through its signals and does the post-run checks on a worker thread. The runner header should therefore provide only the pure pieces the job needs, and stop owning the process lifecycle.

That gives three functions. `hbSubsetArguments` builds the argument list. It includes the face index, keeps every layout feature, and always makes the source path absolute so a file named with a leading "-" is never read as an option. When the code point list is too long for one command line, it writes the list into a `QTemporaryFile` that the caller owns and keeps until the process exits. It returns false when that file cannot be written. `hbSubsetFailureMessage` prefers hb-subset's own stderr and falls back to the exit code, and either way it names the source font. `holdsFontTables` stays separate because hb-subset exits 0 on a non-font and writes a bare 12-byte header. I keep it out of the message function because the job applies it after a "successful" exit.

Every caller of `runHbSubset` has to move to the job, including the command-line front end, which can spin a local event loop. The implementation file needs the matching rewrite. Tests should check several things. A relative source comes out absolute. The face index appears in the arguments. An oversized list lands in the file rather than on the command line. An empty stderr yields an exit-code message containing the font path. A 12-byte header fails `holdsFontTables`.